When the elimination check works out a rival's best case for the club, it assumes the rival's only extra losses come from the games it has left against the club. The rival's remaining interleague games are left out entirely. The wins-first target calculation and the percentage-based check should both count those interleague games as losses for the rival. Otherwise the club's outlook against each rival is judged on an incomplete record.

Right now `rivals_of` builds each `Rival` with wins taken from `pos.clubs[r].wins`. Its losses are `pos.clubs[r].losses` plus `pos.left[club][r]`, meaning every remaining head-to-head game counts as a loss for the rival and nothing else does. The percentage check in `rivals_can_stay_level_by_percentage` works out the same sum inline. Interleague games the rival still has to play never show up in its record, so any rank that depends on losses, as `rank_key` probably does when `wins_ranked` is false, treats the rival as stronger than it ends up. The `unsettled` count only covers games among the other rivals, so it is not affected.

I'll put the whole "club beats it and it loses interleague" record into one helper, `losses_when_beaten`, and call it from both places. That keeps the two calculations from drifting apart again. The helper probably needs to read the rival's remaining interleague count from `LeaguePosition`. I also need to check any other place that still adds `pos.left[club][r]` by hand. A test should use a rival that has interleague games left and assert that its losses include them. The test should also confirm that a rival with none of those games gives the same result as before.